The video-to-pictures tool can write the wrong frame under a picture's name. Each picture is named after its frame. When the frame at a time cannot be decoded, because it is damaged or the clip is cut short in it, the media reader quietly returns an earlier frame. It steps back up to three frames, or the seek simply lands on a neighbouring frame. The picture is then saved under a number that is not its own. I want such a frame to be reported as unreadable so the tool can skip it and name it at the end, instead of writing a neighbour's picture in its place.

Today pipelineFrame pulls a sample for the requested time. If none comes, it retries at seconds minus one, two and three frame durations, as long as the time stays at or above zero and the work is not cancelled. That fallback suits previews, where a nearby picture is fine. For a reader that numbers its output by frame it is wrong. It also does not catch the subtler case: the seek succeeds but the sample it returns belongs to a different frame, because the right one could not be decoded. So I need an opt-in mode that keeps the old behaviour by default. The header gets a setter, setOwnFramesOnly, and the video-to-pictures run turns it on.

In that mode I skip the step-back loop completely. When a sample does arrive, I check that its buffer's time span holds the requested time. I convert the PTS to stream time through the sample's segment when the segment is in GST_FORMAT_TIME. I accept a start up to one millisecond past the target, because containers round stamps to the millisecond. The target must also fall before start plus duration. A buffer with no valid PTS or duration counts as holding the time. Without stamps I cannot judge, and rejecting such a buffer would break clips that carry none. If the check fails, I unref the sample and fail. If no sample comes and the work was not cancelled, I fail too, and I delete the pipeline first because one in error is not reused. A cancelled pull still goes down the existing cancelled path, so it never reports as damage.

A new MediaError::FrameDamaged lets the caller tell this failure from a broken pipeline. The caller retries and reopens only on other errors. On FrameDamaged it records the skipped picture name, moves to the next picture, and leaves skipped pictures out of the written count. The error text gives a one-based frame number, computed with floor(seconds*rate + 1e-6) so that a time lying exactly on a frame boundary does not round down one frame. With no known rate it reports frame 1.

Tests should cover a clip truncated partway through its last frame. With the mode on, frameAt at that time must fail with FrameDamaged. With the mode off, the same call must still give the previous frame. A good clip must give every frame unchanged in the new mode, including NTSC rates where the millisecond rounding matters.